The chat run views draw their small icons (clock, thinking head, chevrons, tool-card icons, info, tree) through a private icon set that lives next to the run painting helpers. The rest of the UI already draws icons from the shared kit glyph set. Run, loop, artifact and output-card widgets therefore pull icons from two places, and the two can drift in style. The chat views should draw every icon from the one shared glyph set, and the run module should keep only its painting helpers: spinner, text drawing, alpha and brand colours. No visible behaviour should change apart from the icons now matching.

Today this file includes ui/chat/run_icons.h and brings in run_icons::Icon with a using-declaration. It calls run_icons for four kinds of thing. It draws text with run_icons::drawText and spinners with run_icons::paintSpinner in ThinkingStatus and LiveFooter. It builds a faint amber fill with run_icons::withAlpha. In LiveFooter's notice box it draws Icon::thinkingHead while processing and Icon::clock otherwise, coloured with run_icons::brandAccent() or amber. Only that last call is really about icons. The rest are general painting helpers that sit in the same namespace.

The problem is the second icon vocabulary. The artifact panel already uses glyphs::icon with Glyph::File and Glyph::Shield, and next to that it calls run_icons::paint for its chevrons. So one widget mixes both sets. I'm splitting the responsibilities. The helpers move under the name run_paint (run_paint.h), and all icon drawing goes through glyphs::paint with Glyph values. I could have kept run_icons and just added glyph forwarding. That would leave a misleading name and a duplicate enum, so I'm renaming instead.

In this file that means including run_paint.h and ui/kit/glyphs.h, and dropping the using-declaration. The drawText, paintSpinner, withAlpha and brandAccent calls switch namespace with their arguments unchanged. The notice icon becomes glyphs::paint with Glyph::Thinking or Glyph::Clock, with the same rect and colour choice. The other call sites map the same way: Icon::info to Glyph::Info, tree to Tree, cross to Close, magnifier to Search, chevronUp/Down to ChevronUp/Down, and document, terminal, checkCircle, globe and wrench to their Glyph equivalents. The loop view's TextRow::Look and the output card's Meta change their field type from Icon to Glyph.

There are edge cases to watch. glyphs::paint has to take a QRectF or QRect plus an optional mirror flag, because the loop view passes rtl && icon == Glyph::Tree. I need to check that glyphs::paint has that overload, or add it. Some old icons, thinkingHead and cross in particular, may not look identical to Glyph::Thinking and Glyph::Close. That needs a visual check. Glyph has to be visible unqualified in every file, which is probably how the artifact panel already uses it. Every other includer of run_icons.h has to be updated too, along with the build file entry for the renamed source.

For tests, the main thing is that it compiles with no remaining run_icons references. A render check of LiveFooter in both the processing and the queued state should confirm an icon still lands in the 16×16 rect. An RTL render of a tree row should confirm it is still mirrored. The spinner and text output should be byte-identical, since those helpers only moved.